The test files have become verbose. Loops and ifs with a single statement are wrapped in braces across several lines, and the same expectations are written out one after another. We want these tests shorter and easier to scan, with exactly the same behaviour, so that the checks themselves stand out.

In the player item test, the loop in UseKeyUndergroundComesUpOnTheTileCentre calls Char(1).Update(kStep) up to 60 times, stopping early once the state is kCharUnderground. Its body is one statement, yet it takes three lines. Sibling tests already use the one-line form, for example `for (int i = 0; i < 300 / 16; ++i) Step();`. Putting this loop on one line matches them. The bound, the exit condition and the ASSERT_EQ on kCharUnderground that follows stay exactly as they are. Nothing changes in behaviour.

Other tidying goes alongside this. Single-statement ifs in helpers like Find and the SoundLog spy become one line. Repeated expectations fold into loops, with the loop variable streamed into each failure message. Manual Deallocate/RemoveAllListeners teardown in the stage tests gives way to the fixture's own reloading and Unload. I need to confirm that Load and Unload really release the previous stage. No test needs adding; the existing ones must still pass unchanged.